The simulation model lets any window or batch write its stage count, current period, warm-up and the "Service Time >= CST" option directly, and it exposes the single-period stepping and random draws publicly. Parameters can be written into a stage without its customers' raw-material groups or planning measures (net lead time, cycle and safety stock) being brought up to date. A refused link comes back as a bare false, so the user can't be told why. The model should guard its own invariants. Every refused link should give a specific reason and message.

Today TSimulation is mostly an open struct. NumStages, ForceCST, WarmUp and Period are public fields that any caller can assign. Start, Run, SimulatePeriod, DrawDemand and DrawFailure are all public, so a caller could step periods or draw from the generator outside a run. RunSimulation is only a thin wrapper over Start plus CostTotals. TStage is just as open: its link arrays, raw-material groups, statistics and histories are plain public members. Nothing stops a window from editing a supplier list or a product index and leaving the groups at every customer stale.

Link shows the reporting problem. It checks CustomerNum < 1 || SupplierNum > NumStages || CustomerNum >= SupplierNum, then scans for a duplicate, then asks the supplier to add the customer. Every failure is the same false. Those checks do keep both numbers in range, but the caller can't tell "not higher" from "already linked" from "list full". I want an enum result with one value per reason, plus a free function that turns a reason into the user's text. The "full" text is built from MaxLinks, not a hard-coded 25. The checks run in a fixed order: range first (both numbers within 1..NumStages), then supplier greater than customer, then duplicate (through a new TStage::HasSupplier), then capacity. A refusal must change nothing. The full check is safe on that point because AddCustomer is the last check and PopulateRawMaterials runs only on success.

For parameters, I'll route every write through TSimulation::SetParam, which calls the stage's own SetParam and then rebuilds every stage's groups. I considered rebuilding only the affected customers. A product index or a product cost decides grouping and ordering at each customer of that stage, so tracking which ones are affected is more code than it saves. With at most 25 stages, rebuilding all of them is a handful of tiny sorts. An out-of-range stage or index (outside 0..NumParams-1) writes nothing. GetParam returns 0.0 for anything outside the model, so windows can ask blindly.

Start folds into RunSimulation, which becomes the only way to run. Run, SimulatePeriod and the two draws move to private. Tests that step single periods get a friend access struct rather than keeping these public for everyone. The four state fields become private members with read accessors. Only ForceCST gets a setter, because that is the one value the user legitimately toggles; it is still copied into the stages at run start. On TStage, links, groups, Stats and the histories become read-only accessors. The stage's own ForceCST copy and the link/group storage go private, with the model (and probably the model reader) as the only writer.

Much else has to follow. Every window and batch that read NumStages, Period, WarmUp or ForceCST as fields needs the accessor. Every caller of Start or Run needs RunSimulation. Every place that assigned a stage parameter directly needs SetParam. Every link command should show LinkRefusalText of the result instead of its own message. The equivalence test against the unit-by-unit model already needs Period() and the history accessors. The model reader's path for links and groups still needs a look to confirm it goes through whatever friend or member it is given.

Tests should pin down several things. Each Link outcome needs a case: 0 or NumStages+1 on either side gives NoSuchStage, an equal or lower supplier number gives NotHigher, a repeat gives Exists, and a 26th link gives Full. The order matters, so a case that is both out of range and not higher should report NoSuchStage. A refusal must leave both stages untouched. Changing a supplier's product index or product cost through SetParam should regroup and reorder its customer immediately. Out-of-range SetParam should be a no-op. RunSimulation's totals should match what the old Start-then-CostTotals produced.